The login page caps the name and password only through the edit boxes' maximum length, and that limit counts UTF-16 units. An emoji typed at the end can be cut in half, so the stored name or password is not what the user typed. Nothing else checks length. Names can also hold control characters, line breaks, zero-width characters or bidirectional marks, which are invisible or confusing when shown. Over-long input, names with such characters and passwords containing half of a surrogate pair should be refused with a clear message and never cut. The store should not be touched in those cases.

Right now `login` and `registerUser` only refuse input when a box is empty as typed. Then they open the store. `login` looks up `typedName.trimmed()` and `registerUser` hashes and stores the trimmed name. The length limits live only in the edit boxes through `setMaxLength(MAX_NAME_LENGTH)` and `setMaxLength(MAX_PASSWORD_LENGTH)`. `QLineEdit` counts UTF-16 units, so 32 emoji do not fit in a 32-character name, and a truncation can leave a lone high surrogate. The service itself never checks length, so any other caller can pass anything, and no check on the characters exists at all.

I want the service to own these rules and the boxes to cut nothing. I need a character count that treats a valid surrogate pair as one and a stray half as one. The name limit applies after trimming, as the header describes. The password limit applies to the password exactly as typed. Emptiness stays a check on the typed strings, as before. Empty, too long and password too long are the problems that stop both buttons the same way, so I put them in one small helper that returns the first problem, and each entry point calls it before anything else.

The character rules are different for the two actions. For registration, a bad name gets `InvalidName` and a password containing a lone surrogate gets `InvalidPassword`, so the page can say which box to fix. For login, the same input describes an account that could never have been registered, so I answer `WrongPassword` without opening the store. That adds no new message to the login path. For the name check I reject lone surrogates first, because `toUcs4` would otherwise hide them. Then I walk the code points and refuse the categories `Other_Control`, `Other_Format`, `Separator_Line` and `Separator_Paragraph`. That covers NUL, tab, newline, C1 controls, U+2028, zero-width space and joiner, and direction marks. Trimming happens before validation, so a trailing newline is simply dropped while an inner one is refused. Passwords accept anything except a lone surrogate.

The header needs the new outcomes `NameTooLong`, `PasswordTooLong`, `InvalidName` and `InvalidPassword`, the three static helpers, and a rewritten comment on the limits. The login page drops both `setMaxLength` calls and maps the four outcomes to messages before it clears the password box. That way the user can correct what they typed instead of retyping it.

The tests should show several things. A name of 32 emoji and a name whose 32nd character is an emoji both register and log in. A 33-character name and a 65-character password are refused at both buttons. A password of 63 ASCII letters plus an emoji registers, and logging in with the emoji missing or replaced fails. Each forbidden name character gives `InvalidName` at registration and `WrongPassword` at login, and nothing is created in the store.